Converting an empty file, or one that holds only empty lines, fails today: the export gives up because it sees nothing to export, so no page is written. A text with no characters is still a valid input. It should produce a proper page, with its empty lines if it has any, or just the header and footer if it has no lines at all.

ExportLineRange checks its range before writing. When startLine equals stopLine and startColumn is at or past stopColumn, it throws EAbort. That is right for a selection, but a whole text whose only line is empty trips the same check. The UTF-8 byte-order mark makes this worse: ExportLineRange moves the start column past the mark, so a file holding only a mark also counts as empty. I don't want to loosen that check, because ExportLineRange's callers rely on EAbort for empty or invalid selections.

Instead I'll move everything after the checks into a private WritePage that takes a finished TExportRange. ExportLineRange calls it unchanged. A new ExportWholeLines builds the range itself, and the HTML exporter's text path probably uses it. It clamps lastLine to between 0 and LineCount. It starts past the byte-order mark when the text is UTF-8 and the first line begins with one. It ends one past the last line's length. With no lines, the range runs from line 1 to line 0, so WritePage's per-line loops should run zero times and leave only the header and footer. I still need to check that WritePage handles a range that ends before it starts. Tests should cover no lines, a single empty line, several empty lines, a file holding only a mark, and a lastLine beyond the count.